Several test files each carry their own small helper that builds a routine label such as "dtrmv" from the element type. The copies can drift apart. The level-2 tests' failure messages should use one shared naming helper, so that trmv, tbmv and the other routines are labelled the same way across the suite.

Right now the trmv and tbmv checks build their failure labels with routine<T>(name), which puts a type letter in front of the routine name. A helper with that exact job (the letter table plus routine) is also written out locally in the hash-printing test, and the symv, hemv, sbmv, hbmv and gbmv tests build their labels the same way. I am moving all of them onto the shared zintu_test::typed_name from type_names.h. Keeping the per-file copies would mean every new type or naming tweak has to be made in several places.

In the level-2 files I call typed_name<T>(name, "_"). The hash test calls it with only the name, because its labels also serve as map keys and should stay as they are. The "_" is probably a trailing suffix that matches the underscored symbol names, but I still need to check the helper to confirm that. The text after the name (describe(o), n, k, lda, incx) stays the same. Every remaining routine<T> caller needs converting, or the build breaks once the local definitions go away. A quick check is that a deliberately failing case prints the expected label for each of the four element types.